When the device refuses to commit presets after importing a single preset file or a whole preset table, the import just reports failure and no error toast appears, so the user gets no feedback. Save-to-slot and swap do show the red "save failed" toast in the same situation. All four jobs should end the same way: commit the presets, make the target preset current when selecting is enabled, refresh the view, and show the red toast if the device refuses either step. Saves and swaps must also still go out when OK is pressed while sending is briefly disabled.

Four places in EffectChainView finish a job with the same sequence: onSaveIndex, onSwapIndex, importCurrentFun and importAllFun each call ViewJobs::commitPresets, then ViewJobs::selectPreset if m_sendSelect is set, then PresetChange. The copies have drifted. Both imports return false on a failed commit without calling failSave, so only a failed select shows the red toast there. The swap path is the only one that pauses, calling KLEM::Sleep with m_profile.swapWaitMs between commit and select, and it selects via m_presetIndex, which it has just set to next.

I will move the tail into one private member, commitAndSelect(int n, int waitMs), declared next to failSave in the header. It returns false after calling failSave if either the commit or the select is refused. Otherwise it calls PresetChange and returns true. Save and swap keep showing the green kSaved toast themselves when it returns true. The imports just return its result. I am not adding a flag to skip the toast on a failed commit, because that missing toast is the inconsistency I want to remove, not something to keep. Swap passes m_profile.swapWaitMs and the other callers pass 0. I sleep only when waitMs is above zero, so the other paths do not gain a call, and a zero or negative wait is never cast to unsigned and passed on. Swap passes next rather than m_presetIndex. They hold the same value at that point, and passing next states the intent directly.

Side effects to watch for: an import whose commit is refused now shows the red toast. If the import callers show their own error on a false return, the user could see two messages, so I still need to check those callers. Nothing else about the order changes. Records are stored before the helper is called, and PresetChange still runs only on success.

For tests, I am adding jobsPassTheSendGate, with save and swap rows for each family. It sets m_sendEnable to false, emits saveIndex(1) or swapIndex(1, 2), and then checks five things: there are at least three traffic entries, the first write goes to the expected address, there is exactly one commit, the committed table matches the device table, and the toast reads "Save presets successfully!". This covers the case where OK is pressed right after a poll refresh, before sending is re-armed. The existing saveWriteFails test should keep passing unchanged. A similar test for a refused commit during an import, expecting the red toast, would lock in the new behaviour.